The party's orders do not cover everything the game window and the editor need to ask for. The editor cannot move the view on its own when there is no leader. A pause order can only flip the pause, so a caller cannot simply pause or resume. Nothing ends an open target selection cleanly, clearing its waiting use and the pause that came with it. A trade order can name the store but not the window mode to open. Every one of these should go through the same order path, so input from the window and from the editor is handled in one place.

An Order today has one kind and a few payload fields: actor, target, object, point with hasPoint, value, and name. Pause only flips the pause. Trade puts the store id in `value` and has nowhere to put a second number. LeadTo moves the leader toward `point` and stops when no point is given, so every way of moving the view needs a leader. Several comments are also looser than what the handlers probably do. Take and Talk are really "go to the thing or creature, then act". Trade is done by the leader, not by any actor. Delete should be written down as never removing a creature.

For the view, I add a separate View kind that moves the focus to `point`, for the editor's scroll. I don't want to overload LeadTo, because its no-point case already means "stop", and a view move has no walking at all. For Pause I keep `value` and give it meaning: 1 pauses, 0 ends the pause, and a named constant kToggle of -1 flips it. 0 and 1 are taken, so the toggle needs a value outside them, and naming it keeps callers from writing a bare -1. The pause should not change while a target is being picked. Ending a pick is its own kind, CancelTarget, which drops the pending use and ends the pause in one step instead of asking callers to chain two orders. Trade gets a separate `mode` field, because `value` already holds the store id and packing both into one int would be fragile.

The risky edge is that `value` defaults to 0. Any existing code that sends a bare Pause order to flip the pause would now end the pause instead. Every Pause sender has to be found and given kToggle where a flip is meant. The code that carries out orders also needs cases for View and CancelTarget, has to read `mode` for Trade, and has to refuse a creature in Delete if it does not already. All of that is in other files and still needs a look.

Tests should cover these cases. Pause with 1 pauses and with 0 resumes, whatever the state before. kToggle flips it. A pause order sent during target picking leaves the state alone. CancelTarget clears the waiting use and ends the pause. A Trade order opens the window in the mode it carries. A View order moves the focus with no leader present. A Delete aimed at a creature leaves it in place.